When the active border or the dimming of inactive windows is turned on, a desktop switch should stay where the user sent it. With either feedback on, the switch must not hand focus back to a window on the desktop just left, which would jump the view straight back. Nothing in the tiling stories guards this today, so a regression could go unnoticed on any desktop. Add a story that runs on X11, KWin and GNOME, once with the border and once with dimming. It should switch to the second desktop and check that it stays there.

The shared TilingStories fixture already has stories for switching to the second workspace and for the guide's place in the stacking order. None of them turns on activeBorder or dimInactive. The risk lies there. The feedback has to stand on every desktop. If the desktop switched to treats the feedback as something to focus, or gives focus back to the window that was focused before, the compositor follows that focus to the old desktop. The user then sees a switch that undoes itself.

I want one story, aDesktopSwitchStaysWithTheFocusFeedbackOn, that takes the kind of feedback as a parameter. It configures either setting, opens two clients and waits for them to tile in two columns, and focuses the first. Next it runs "space 2" and waits for workspace 2. The key check is negative: a one-second QTest::qWaitFor that the workspace becomes anything other than 2 must fail. A small FocusFeedback enum and a byFeedback name function let each desktop's file instantiate the story for both values with readable test names. GNOME can call its test a workspace switch.

The story is only meaningful if the feedback actually exists before the switch. Otherwise it passes trivially. On Wayland the border or shade is an ordinary window of Quillmere's own process that the compositor manages and may focus. That is exactly the case at risk, and there I can wait for it to appear. On X11 it is probably a window no window manager manages, so there is nothing to wait for. I add a virtual feedbackShown that returns true by default. The Wayland fixture overrides it to look for a stacked window whose pid is the app's. The story must also start the app the way a session does, with its own windows shown. So it uses startShowingItsWindows, which I move next to the new hook with a comment saying the focus feedback is among those windows.

To find the app's window by pid, the desktop reading needs more than titles. The reading's stacking becomes a list of Stacked entries, each holding a pid, frame and title, read through stackingOf instead of strings. On X11 the entries carry titles only, with pid left at zero. That suits this story, because feedbackShown is not overridden there and returns true without reading the stacking. The change breaks the guide-in-front story, which compares stacking against titles. Its read lambda now has to clear its vector and copy out just the titles, after which find-by-title works as before. Other users of stacking in probes, such as GnomeProbe, need the same conversion.

I could have compared workspace alone without waiting for the feedback. On Wayland, though, that races the startup of the feedback window and would often test nothing. I could also have added a fixed sleep, but waiting on a concrete condition is faster and says what it waits for. The one-second window for the negative check is a compromise. A bounce-back happens on the focus change right after the switch, so a short wait should catch it without slowing the suite much.

Edge cases worth noting: the first window is focused explicitly so there is a window on desktop 1 that focus could return to. The failure message prints the workspace it returned to, which helps tell whether the bounce landed on desktop 1 or somewhere else.